In some locales the default widths of the schedule and week view columns are too narrow, so dates and times get cut off. Those default widths should grow to fit the active locale's date and time formats, so every user can read them without resizing columns by hand.

Right now ApplyPrefs calls ReadPrefs to fill prefs, including ScheduleViewPrefs and WeekViewPrefs with their column widths. Then it goes on, and on a first run where ReadPrefs returned true it also sets a larger window size. Nothing checks whether the stored default widths are wide enough for the current locale's date and time text. A long month name, a 24-hour or AM/PM format, or day names shown through ShowDayNames can all come out wider than the defaults, which were probably measured against one locale.

I plan to widen the defaults right after ReadPrefs, passing each view's prefs, the ShowDayNames setting and LocaleTexts() to a small helper in a new widgets/FitColumnWidths header. Only widths that are still at the default should change. That way a width the user chose on purpose stays as it is, and because nothing is ever narrowed, the step does no harm in locales that already fit. The helper goes after ReadPrefs and not into the defaults themselves, because the locale is only known at run time. Tests should check three things: a too-narrow default grows enough to fit the widest formatted date or time, with and without day names; a width the user changed stays the same; and a default that already fits stays the same.